When many small parts of the screen surface change in one drawing pass (text cells, grid lines), each partial repaint request is added to a region of separate rectangles. Joining that region grows costly as the rectangles add up, and it only collapses to one box once it gets large. The repaint then converts and clips each rectangle on its own. We want the pending changes kept as a single bounding box from the start, so joining stays cheap and each repaint is one copy of at most that box.

Today `RequestRepaint(const QRect&)` adds each changed rectangle to `m_dirty`, a `QRegion`, under `m_ownerLock`. Only when `rectCount()` goes above 16 does it replace the region with its bounding rect. The queued lambda swaps the region out and converts every rectangle from device pixels to logical ones, using `toAlignedRect` when the ratio is not 1. It clips each to `owner->rect()`, unions the results into a second region, and passes that to `owner->update`. So a pass of many small draws pays for region joining twice, once on the drawing side and again in the repaint. That is a lot of work just to end up close to a bounding box anyway.

I'll make `m_dirty` a plain `QRect` and join with `|=`, which gives the bounding box of the two and treats an empty operand as nothing. The lambda swaps the box out with `std::swap`, which leaves `m_dirty` as a default empty rect for the next round. It still returns early if the owner is gone or the box is empty. Then it scales the one rectangle, rounds it outward, clips it once, and calls `update` with the result. I'm not keeping a region with a lower threshold. The copy is cheap compared to keeping the parts apart, and the comment in `RequestRepaint` already says the copy it asks for is at most that box. In the header, the member type, its comment and the doc comment on `RequestRepaint` all need updating, and `<QRegion>` is no longer needed there. I need `<utility>` for `std::swap`.

A test should check a few things. Several disjoint requests made before the repaint runs should produce a single update covering their bounding box, clipped to the widget. An empty changed rect should not widen the box. With a ratio of 2 and odd coordinates, the update should be rounded outward. After a repaint, the next request should start from an empty box.